The crash hook in the test programs checks that a file is synced before it is renamed into place, and that nothing is written before an earlier rename's folder is synced. It does not check whether a new name survives a power cut. Creating a data file, removing one, or renaming one only lasts once its folder is synced. Today an operation can finish with such a change still unsynced and every test passes. I want each armed run to report whether any name it created, removed or renamed was left without a folder sync, so the fault sweep fails on it.

The hook already tracks one kind of name change. A successful rename while armed sets renameNotDurable, and a successful fsync on a folder clears it. That flag only guards ordering: checkFolderSynced complains when a write or rename comes before the sync. Nothing looks at the state when the operation ends. unlink passes through the hook but leaves no trace. open does not pass through the hook at all, so creating a file cannot be seen. The gap is a check at the end of the armed run: did a name change happen after the last folder sync?

I will keep a separate pending string holding the last name change made while armed, such as "rename to X", "unlink of X" or "creation of X". Keeping the text rather than a flag lets the sweep print what was lost. The constructor of Armed clears it, a successful folder fsync clears it, and rename and a successful unlink set it. The destructor of Armed copies it into plan().nameChangeNotDurable, after FinishFolderSyncs and clearing armed, so that folder syncs still under way count. I could have reused renameNotDurable, but it feeds the ordering check, and widening it to creations would flag ordinary writes to a newly created file.

For creation I interpose open, and open64 as an alias of it. The mode argument is only read when O_CREAT or O_TMPFILE is set. A call only counts as a creation if O_CREAT is set, the hook is armed, and lstat of the name fails with ENOENT before the real call, and the open then succeeds. Opening an existing file with O_CREAT is not a change. O_TMPFILE without O_CREAT gives no name. A name that is a dangling symlink makes lstat succeed, so it is not counted. open deliberately skips before() and after(): it is not one of the counted changing calls, so the crash points of existing sweeps stay where they are. A folder fsync clears the pending change whichever folder it is. That is probably enough while the store keeps its files in one folder, but it should be checked.

Alongside this, HookPlan gets the new field and the header comment now mentions open. The sweep's child prints the message and exits with its own status, and the parent fails on that status. One armed block should open and append to a new data file, and another should remove it. Both must end with nameChangeNotDurable empty, and the first with the contents intact.